The program cannot open DICOM files. Ophthalmic photos and other photographic DICOM images exported by clinical equipment get refused as unreadable, so users must convert them elsewhere first. The program should open these photos like any other image, report clear reasons when one cannot be read, and keep the patient and study header with the photo for later use.

Today decodeFile and decodeBytes hand everything to QImageReader, which has no DICOM support. The failure helpers, failed and tooLarge, sit in an anonymous namespace of the imaging source, so a separate DICOM reader built on DCMTK could not produce the same Decoded failures with both the English reason and the Spanish sentence for the message box. I make them public in the header as decodeFailure and tooLargeFailure rather than copying them. That keeps one wording for the allocation-limit refusal, and declaredSize stays set in one place.

The header a DICOM photo carries (patient, study) has to travel with the image to the main window. So I add a shared_ptr to a DicomSource in Decoded, forward-declared so the header does not pull in DCMTK. It stays null for ordinary photos. The dispatch checks looksLikeDicom before falling back to Qt, in both the file and the bytes paths. The main window needs adoptPhoto to accept the pointer. Tests should check that non-DICOM decodes leave dicom null. They should also pin that tooLargeFailure sets failure to TooLarge and records declaredSize.